Several sandbox-backed test classes each carry their own copy of the same two helpers. One locks the sandbox state's mutex and inserts a value under a key; the other locks it and reads a value back. The copies are already drifting, and any new test has to paste them again or reach into the mutex and map by hand. The sandbox state should offer locked get and set itself, so tests can read and write it in one call without repeating the locking.

Right now the sandbox API test, the ApiClient test, the fault-injection test and the dock test each define a private setState, and some also define state. Every copy does the same thing: take a QMutexLocker on m_sandbox.state().mutex, then touch m_sandbox.state().values. The locking rule belongs to State, but every caller has to reimplement it. The natural fix is to move the two operations onto State as locked set(key, value) and value(key) members in the sandbox server source, next to Server::state(). I prefer that to a shared test helper header, because State owns both the mutex and the map, and the sandbox's own code, such as the OAuth helpers, can probably use the same calls.

Each test then calls m_sandbox.state().set(...) and m_sandbox.state().value(...) directly. idsOf in the API test reads through value(). The setList helpers in the ApiClient and fault-injection tests stay, forwarding to set. The header needs the new declarations, which I still have to add. The behaviour has to stay exactly as before: a missing key still yields an invalid QVariant, and setting a QVariant() still stores an empty entry, which userInfoWithoutANameKeepsTheLabel relies on. No new test is needed. The existing suites, especially the ones that read state while the donation script thread writes it, are to be rerun to check that reads and writes are still guarded.